The SNMPv3 builder tests repeat the same request-building boilerplate in several places, and leave gaps in what they pin down. The authentication code of a secured request is only checked for its length, not its value. The security parameters with a salt are never compared byte for byte. Nothing confirms that a SET PDU with missing lengths or types is refused. The agent value table's prefix case checks the stored length but not the stored octet. I want these tests tightened, without weakening what they already check, and easier to read, so that regressions in the wire format fail here first.

Today the builder tests construct a secured request in three separate ways. PrivacyParametersAndPaddingOnTheWire has a local `request` lambda. RefusesWhatDoesNotFitWithoutWriting calls `BuildSnmpV3RequestPacket` inline with its own 0xAA-filled key buffers. SecuredRequestsCarryTheEngineParametersAndHandBackTheKeys does it inline again. The hex-of-an-element helper is also written twice as lambdas, `field` and `hex`, and `usmCredentials()` is called in each test. Because of that duplication the tests differ in small ways, such as which key buffers are prefilled, and adding a new check costs another copy of the call.

I want one file-level helper that builds a sysName.0 Get request as the system's user. It should take the engine, boots, time (default 1), and auth and priv passwords that default to the credentials. It returns the length, the message bytes, and the two key buffers, with the keys prefilled with 0xAA so that zeroing and localisation are both observable. A single `hex(message, element)` function and a file-level `kUser` replace the lambdas. When the builder fails, the message holds `max(length, 0)` bytes, so the refusal cases can read `.length` and `.authKey` directly. The "too long engine" and "auth missing but priv given" cases then become a few short lines; both still assert a length of 0, and the first still asserts an all-zero auth key. The padding loop still needs its own `oids` array for the plain-length lambda, so I move that declaration inside the loop.

The biggest gap is msgAuthenticationParameters. The test only asserts 12 octets or none. I will compute the expected code the way the agent would. I copy the message, zero the authentication field's content, derive the inner and outer pads from the returned auth key with `AuthKey2K1K2`, and run `CalcuateAuthParams` over the whole zeroed message. The result must equal the field when auth is on, and the field must be empty otherwise. This leans on the library's own primitives, so it checks that the builder applies them to the right bytes and the right key, not that the primitives themselves are correct. The agents under tests/snmp remain the independent check for the common case. I also compare the user name against the literal "usbinkv3" instead of echoing the credential back. Localisation is checked against `k.auth` and `k.priv` directly.

Smaller holes follow. `BuildSnmpV3msgSecurityParameters` with no engine, no keys and a one-octet salt should give an exact byte string, and I add that to the discovery test, renaming it to match. `BuildSnmpV3PDU` must return -1 when values are given but lengths or types are null. In the same test I keep the existing check that nothing is written on refusal. The SetPdu test keeps its two cases and just declares `none` next to `lengths`.

For the agent value table, offering "\x2b" under the sysObjectID prefix should store the octet itself, not only set `_sysObjIdLen` to 1, so I assert `_sysObjIdValue[0]`.

Finally I shorten the comments. The file header and the test comments currently restate what the agents tests cover and how each field is laid out. I will keep only what a reader needs: which fields are checked and what is refused. The assertions on salt counters, msgID and request-id increments, and the 64-octet padded scoped PDU stay as they are.